The fields of the rename-options struct still carry mixed German and English names in a capitalised style. Examples are Maske, Digits, LeadZeros, ZufallGross and Sets[n].InNewName. They clash with the lower-camel naming used elsewhere, such as the command-line arguments' mask, leadChar and randomUpper. LeadZeros is also misleading, because the field holds a position in the leading-character list. I want the fields named consistently in English lower camel case, and every user brought along, including the saved-mask tests. Nothing else should change: what gets stored in the masks file and how loading behaves must stay exactly as now.

Today RenameOptions exposes Maske, Start, Step, Digits, LeadZeros, LetterCase, Sets, and the four Zufall* check states plus ZufallExtraChars. Each SearchReplaceSet has Active, Search, Replace and InNewName. The code that fills these fields already speaks another dialect. applyArguments copies a.mask and a.leadChar into o.Maske and o.LeadZeros, and sets o.ZufallGross to Checked when a.randomUpper is set. The Session setters are called setRandomUpper and chooseLeadChar, yet they write ZufallGross and LeadZeros. Reading it means translating in your head, and LeadZeros names something the field is not. The comment says it is a position in the leading-character list, and chooseLeadChar treats it that way.

The plan is a pure rename of the struct fields to mask, start, step, digits, leadChar, letterCase, sets, randomUpper, randomLower, randomDigits, randomExtra and randomExtraChars. The set fields become active, search, replace and inNewName. I pick names that match the existing CLI argument members and Session method names, so the whole chain reads the same. I considered leaving the struct alone and adding accessors. That would keep two vocabularies alive, and it would not fit an aggregate that relies on a defaulted operator==. A plain rename keeps the struct trivial.

What must not move is the on-disk format. The masks file uses keys like Digits, LeadZeros, LetterCase, SearchAktiv1, SearchInNeu2, ZufallGross and ZufallExtra, and the tests write those literally. Those strings stay. Only the C++ identifiers that hold the read values change. The load/save code probably maps each key to a field explicitly, and I need to check it so no key string gets renamed by accident. In the tests, the raw INI text stays byte for byte, while expected.LeadZeros becomes expected.leadChar and so on.

This also touches the Session members and lambdas, for example m_options.Digits in the entriesChanged handler, and the command-line front end. The same clean-up is sweeping related names: FileEntry's OldName/NewName/Hint and Session's MaskOk become lower camel, and LetterCaseMode becomes letterCase. Any other place that reads these members, including UI code, still needs a search, since a missed one fails to compile rather than misbehaving quietly. Because operator== is defaulted, comparisons keep covering every field without further edits.

Edge cases are about the tests keeping their meaning. The round-trip test with unusual names assigns o.mask per name and expects load to return an equal struct. The replace-confirmation test checks load("Urlaub").mask equals "second". The test for out-of-range values checks several things. Digits values like "abc", "", "1.5", "40000" and "3x" should each fall back as the test lists. A LeadZeros of 4 and a LetterCase of 3 should keep the prior values. SearchAktiv1=7 and ZufallGross=-1 should be ignored. ZufallExtra=2 should give Undetermined, and SearchInNeu2=1 should give Checked. Those expectations stay identical apart from the field names.

So the tests pin down that the rename is behaviour-neutral: stored keys are unchanged, and the clamping and ignoring of invalid values still hold. I only update identifiers and adjust comment alignment where names grew or shrank, with no new assertions needed. If these tests pass unchanged apart from the renames, the file format and load semantics survived.